When someone types a minimum or rounding that is too big, the calculation parameters dialog says only that the value must be a whole number 0 (or 1) or more. That is misleading, because the number they typed already is one. The dialog should say plainly that the value is too large and that the most allowed is 999999. It should say this for minimum and rounding alike, even for a number longer than any integer type holds. Numbers with leading zeros should still be accepted, and the confirmation should quote the stored value.

Today parseMinimum and parseRounding return an optional qint64, and a refused value leads to one fixed message per field. The dialog test pins "10000000" as a minimum to the generic "Minimum musí byť celé číslo 0 alebo väčšie." message. The optional carries no reason for the refusal, so the caller cannot tell "not a number" from "too big". The header comments also promise only a lower bound, "0 or more" and "1 or more".

I want to keep the parse functions' simple optional contract, since other callers probably rely on it. Returning an error variant would ripple through them. Instead I'll give both ranges an explicit upper bound, kLargest (999999). I'll add helpers, minimumRefusal and roundingRefusal, that look at the refused text again and return the right message: the "too large" one when the text is a well-formed whole number above the limit, and the existing one otherwise. The too-large messages are built from kLargest, so the number in the text cannot drift from the real bound. The tricky case is a digit string longer than qint64 can hold. A naive toLongLong fails there, and the value would fall back to the "not a number" message. So the check has to decide "too large" from the digits themselves, not from a successful conversion. Leading zeros and surrounding spaces must still parse, so "007" is 7 and " 012" is 12. Zeros should not count toward the length.

The tests should pin down the boundary: 999999 is stored and 1000000 is refused with the too-large message. A huge number also gets the too-large message. The rounding gets the same limit. The tests should also check that the confirmations quote the stored number ("7", "12") and not the typed text. The dialog code that shows refusals still needs a look, so that it calls the new helpers.